When a wizard run stores no study area but still changes the analysis, callers have no good way to save those changes. Today the chooser's open, or renames and deletions made in the manage dialog before cancelling, are either lost or saved together with the caller's own unrelated map preparation. Callers need one way to save exactly what the run did: the whole analysis if it stored a study area, only the run's own changes if it changed things without storing, and nothing if it changed nothing.

Right now a run's result only says whether it stored a study area, so a caller either saves the whole analysis or skips saving. Skipping loses edits the run made without storing anything, such as opening a study area in the chooser or renaming, removing or deleting study areas in the manage dialog and then cancelling. Saving everything also keeps what a command did to the map before the run, which should not persist when the run stored nothing. I plan to mark the analysis when the run begins, record whether the run changed it, and add a function beside RunHostTask that decides what to save.

Drive will take the mark at its start and set changed to true when the run stored or when ChangedSince reports a difference. SaveRunChanges then calls SaveAnalysis when the run stored. When the run stored nothing but changed the analysis, it calls SaveAnalysisChangesSince with the starting mark. It returns whether anything was saved. Callers that save after a run probably need to move to this function; that still needs a look. Tests should cover three cases. A cancelled manage-dialog rename is saved, but the map preparation made before the run is not. A run that changes nothing saves nothing and returns false. A run that stores a study area saves everything.